The day timetable has no way to lock cells from a context menu, freeze lesson rows, or split the grid into two shifts. Users need "Блокировать"/"Разблокировать" on cells, row freezing, and two sliders for "Начало второй смены" and "Окончание первой смены". The split must stay in step with the settings file, and the "Вторая смена" checkbox must drive it.

Right now wireSettings connects CheckBox3's toggled signal straight to GroupBox3's setEnabled. That worked when enabling the table-layout group was the only effect. With the second shift, toggling "Вторая смена" also has to apply or lift the split and deal with the sliders. So I drop the direct connect and route the checkbox through a CheckBox3Change handler on the form, wired together with the rest of the shift code. The handler must still enable GroupBox3, or the group stops following the checkbox.

The shift sliders change m_state.vt_sm_x and vt_sm_y, and the split is meant to keep setting.ini in step. To do that the form needs to know which pair the file currently holds. I record shiftInFile from m_state right after SetLoad has called settingsToPage and sCheckListBox1Checked. I also record it in SetSave, but only after the early return on a save error, so a failed save leaves the old value. On an Unreadable load it probably takes whatever defaults m_state ends up with, which I still need to check. A test should cover a few things. shiftInFile should match the state after a load and after a good save, and keep its old value after a failed save. Moving a slider should make it differ from the state. Toggling CheckBox3 should still enable or disable GroupBox3.